Lines for the info list reach it through several different routes. The map's host interface has its own hook, the map archive download and the line server keep optional callbacks, and the decoder link both collects lines and forwards them to its host. Each component should instead hand its info lines to one common destination that it is given when it is built. That way there is one route to test and to wire, and no line is lost when a callback is left unset.

Today, when a layer's paint fails in RunLayer, SituationDisplay reports it once per layer through reported_. It calls host_.LogError("Zeichne") and then host_.AddInfoLine with "Zeichne: " plus the layer name and the message. MapHost declares AddInfoLine as a virtual with an empty default, and MapFeature overrides it to forward to the frame only when frame_ is set. So the info list is tied to the map host, much as the download, the server and the decoder link each carry their own callback or override. I want SituationDisplay to take an InfoSink& from platform/info_sink.h as a new constructor argument and keep it in info_. Then I drop AddInfoLine from MapHost, so the host keeps only the map image, the centre text, errors and the time.

The reporting stays once per layer, and LogError still goes to the host. MapFeature gains an InfoSink& and passes it through, and its AddInfoLine override goes away. Whoever builds MapFeature needs a look so it can supply the sink. A test should give SituationDisplay a recording sink, make one layer throw twice, and check that exactly one "Zeichne: name: what" line arrives.